The render command has two gaps. First, giving a single-value option twice, such as two --label values, or -o and --output with different paths, or --colour-by and --color-by, is silently accepted and the last one wins. That hides mistakes in scripts, so a repeated option should be refused as a usage error. Second, when a feature is coloured, the 3-D view's legend gives no unit for lengths or areas, and the command says nothing about the range the legend covers. The legend title should carry mm or mm² where that applies, and on success the command should report what the legend reads.

Today the render argument loop takes each option that needs a value, fetches it with the value lambda, and assigns it to the matching field of Options. A second occurrence simply overwrites the first. Other commands and the main entry point are being moved onto a shared helper, SingleValueOptions, with refusal and take. I'll use the same helper here rather than adding yet another ad hoc "given twice" check. The old check in one of the other commands threw its own message, and keeping that style per command is what produced the inconsistency. Because render reports errors through its fail lambda instead of throwing, refusal, which returns a message string, fits better than take.

The subtle point is aliases. -o and --output are the same option, and so are --colour-by and --color-by. If I passed the raw spelling to the helper, "-o a --output b" would slip through. So I normalise to one canonical name first, -o and --colour-by, matching the "-o" name the other commands use. Whether repeating an option with the same value is allowed depends on the helper's rule. I probably shouldn't assume either way, so a test should pin down the behaviour I get here.

For the legend, the lookup of the visible ColorBarOverlay in view3D(0) is already written inline in warnOfOneValue. I need it in two more places, so I'll lift it into a static shownLegend and make warnOfOneValue call it. It keeps the last visible bar, as before.

In colour, after the legend checkbox is on, I append a unit to the bar's title, but only when the title isn't empty. The unit comes from the feature name: names ending in diameter, length or radius get mm, and names ending in crosssection get mm². The match is case-insensitive, using String::toLowerCopy. Counts and other names get nothing. This guess from the name is a heuristic. It is cheaper than asking the controller for units, which it probably doesn't expose, and the images' coordinates are in millimetres, so lengths measured from them are too. The title is changed before warnOfOneValue runs. That check only looks at the labels, so this order should be harmless.

After colouring, and only if the code is ExitSuccess and a shown legend has labels, I print one line per panel whose view is display->view3D(0). The line gives the title and the first and last labels. If no panel uses that view, nothing is printed. If several do, the line repeats, which is acceptable since each panel is its own output.

Tests should check several things. Repeating --label should fail with a usage error. The mixed spellings -o/--output and --color-by/--colour-by should also be refused. Colouring by a diameter feature should put "(mm)" in the title and in the printed line. A cross-section feature should get "mm²", and a count feature should get no unit. No legend line should appear when no feature is chosen.